The multi-device test harness can only write a device's known hosts as every other device in the pair, or as none at all. Some scenarios need a device to know only some peers directly, so that it reaches the rest only through others or through servers. A test should be able to name exactly which devices a side's folder lists as known hosts, from that side's next start. Sides left unset keep listing every other device.

Today `WriteConfig` builds the known-hosts string by looping over every other index in `port_`, formatting each as a quoted `host_[j]:port_[j]`. It then clears the whole string if the side is in `hostless_`, a `std::set<int>` that `SetKnownHostsListed` fills or empties. So there are only two states, all or nothing. A test that wants one device to know only a particular peer cannot express that.

I will replace the set with a `std::map<int, std::vector<int>> known_`, holding the sides each device should list. A missing entry keeps the default of every other device. An empty vector means no known hosts, so `SetKnownHostsListed(side, false)` becomes `known_[side] = {}` and `true` erases the entry. That keeps its current meaning and leaves one structure instead of two side by side. `WriteConfig` first works out the list of sides, either the stored one or all indices other than `i`, then formats them in that order. A new `SetKnownHosts(side, sides)` stores the list and rewrites the config right away, just as the existing setter does. The change applies on the device's next start, not to a running daemon. With the set gone, the `<set>` include can go; `<map>` is already included.

On edge cases: the harness won't filter a list that names the side itself or repeats a side, so that is up to the caller. The indices must be valid positions in `port_` and `host_`, since `WriteConfig` looks them up with `[]`. The tests that use this should probably check that a device with a narrowed list still finds the unlisted peers through the others or servers, and that unset sides behave as before.